When a plug-in shuts down and starts again, its plug-in art stays orphaned: the group it was bound to is gone, and the art never reattaches to the group the plug-in registers anew under the same name. Art should find its group again by name, consistently everywhere the host resolves it.

Today BindToRegisteredGroups hands the document a lambda that scans host.pluginGroups for the lowest-order record with the wanted name and returns it as a HostPluginGroup. GetPluginArtGroup, DeliverPluginGroupUpdates and AnyDirtyPluginArt each check the bound group with pluginGroups.Find and do not use the group name to resolve it. Once a plug-in's registrations are forgotten and then made again, the bound handle no longer resolves. Worse, a new record may reuse the old address, so Find could match a group of a different name. I want one resolution rule on Host. RegisteredGroup keeps the bound group only if it is still registered and its name matches, or if no name was given. Otherwise it falls back to the first-ordered group under the name, and returns null when there is none.

The bind lambda here becomes just RegisteredGroup(nullptr, name). That keeps its old behaviour, lowest order among same-named records, but now shares the code the other call sites use. Update delivery should also send the resolved group, not the stale bound handle. A test should unregister a plug-in, re-register a group of the same name, and check three things: GetPluginArtGroup returns the new group, dirty art gets updated again, and art bound by hand without a name keeps its group while that group lives.